When `list` runs in the CLI, Ctrl+C is supposed to stop the listing on the first press and abandon the script's pending request on the second. Presses can currently be lost: one that lands just as the listing starts, or two that land close together, may count as only one, so a slow listing keeps waiting on its request. The test for this can also press too early. Every press should count, and the test should press only once the current run's own album is listed.

Right now `WaitForJob` reads `InterruptCount()` into `handled` only when it starts, after `BeginAlbumListing` has already returned. A press that arrives in that gap becomes part of the baseline and is never acted on. Inside the loop it also compares the current count with `handled` once per 100 ms wait and reacts a single time, so two presses within one wait only stop the job and never abandon it. To fix this I capture the count in `RunListing` before `BeginAlbumListing` and pass it in as `WaitForJob(int handled)`. The loop then walks `handled` up to the current count, one step per press, so the first step stops the job and the second sets the cancel flags and interrupts the script host.

The test has its own gap. `pressWhenListed` waits for `GetAlbumList().Size() > 0`. The second run probably can still see the first run's album there, in which case it presses before `slow:x` has reached its `star.gethtml` call. I have the script name its album after the input, and the helper waits until the first album's name equals the input it was given. That ties each press to the current run, and the expected output becomes `shop:x` instead of `Album1`.

The helper still sleeps 100 ms after the wait before each press. Its two presses for the slow run may still land within one wait, which the counting loop now handles, and the comment should say so. The test should pin down that the first run ends with status 0, prints exactly its own album line and finishes within 8 seconds, and that the slow run, after two presses, abandons its request rather than hanging. Other callers of `WaitForJob` need a look, because each will now have to pass a baseline count.